Several source files in the reference-handling code decode a reference's 16-bit mode on their own: the key check, the update and delete modes, the optional flag and the physical-company flag. They also each expand a referencing column into its plain columns and decide whether a child or parent entry takes part in an action. Those private copies already differ slightly in form and can drift apart. I want one shared definition of the mode layout and of these two helpers, used everywhere, with no change in behaviour. In this file, the before and after hooks should also stop repeating the same opening checks.

This file keeps its own decoders in the anonymous namespace: `key_check`, `update_mode`, `delete_mode` and `optional`, plus a local `REF_OPTIONAL` of 0x100. It also has `key_columns`, which expands a referencing column through `list_column_columns` into a zero-ended vector, and `entry_active`, which skips the reference being cascaded, entries flagged `DBC_REF_SKIP`, and optional references unless `ACT_DOMAIN_CHECK` is set. The cascade code has the same pieces under other names (`plain_columns`, `entry_applies`, its own `update_mode`/`delete_mode`). The scan code has `mode_for`, `optional_ref` and a local `REF_PHYSICAL_COMPANY`. The restriction-check object has `mode_of`. Nothing ties these copies together.

I am putting the bit layout in the shared reference header as inline functions and constants: `ref_key_check`, `ref_update_mode`, `ref_delete_mode`, `ref_optional`, `ref_mode_for`, `REF_OPTIONAL` and `REF_PHYSICAL_COMPANY`. They are tiny pure shifts and masks, so inline definitions in the header cost nothing and need no new translation unit. The two helpers that touch dictionary and cursor types, `dbc_plain_columns` and `dbc_ref_entry_active`, become out-of-line functions in this file, declared in the header. This file already owns the entry logic and the column expansion. I define them after the anonymous namespace closes so they get external linkage. The header also needs forward declarations of `DbcRefEntry` and `DdColumn` near the top, and the later duplicate `DdColumn` one can go.

I have to check that the merged helpers keep behaviour. The old `key_columns` trimmed the vector to n and then pushed a null. The cascade's `plain_columns` resized to n+1. If a null is found at n, element n is already null. If no null is found, n equals the vector's size and resize adds a null. Either way the result is the same zero-ended list, so `foreign_key` and `key_filled` see what they saw before. `entry_active` and `entry_applies` test exactly the same three conditions. `any_restricted_reference` in the scan code checks the cascading reference and the optional flag but not `DBC_REF_SKIP`. So I only switch it to `ref_optional` and the `ref_*` mode decoders rather than forcing it onto the shared entry test, which would change what it does.

`vdb_reference_before` and `vdb_reference_after` both open the same way. They return 0 when references are disabled for the part or the action is not one of the three buffered row actions, and -1 if building the child or parent list fails. I am folding that into a private `lists_for_change` that returns 1, 0 or -1. A plain bool would not work here, because the callers must tell "nothing to do" apart from failure. Each caller then returns the value whenever it is not positive, which keeps both the early 0 and the -1 path exactly as they are.

Elsewhere, the cascade file drops its copies and calls `dbc_plain_columns` for both the target and the child columns. The restriction-check object uses `ref_optional` and `ref_mode_for`, whose kind 1 means delete and anything else means update, the same as the old `mode_of`. The scan file's `mode_for` keeps its extra 102 case but delegates to the shared decoders. After the edit I should search the project for any remaining 0x100 or 0x1000 literals and for stray shift-and-mask mode decoding.

A test should pin down the decoders on chosen mode values: key check 1, 2 and 3, each update and delete mode in its bits, and the two flags set independently. It should check that a composite column expands to its children in order with a trailing null. On the hooks, it should confirm they return 0 for actions outside insert, delete and update and when references are disabled, and -1 when list building fails. It should also confirm that optional references are ignored unless `ACT_DOMAIN_CHECK` is passed.